The main window's part in the controller's work is wired loosely today. The app delegate fills a bag of optional callbacks, and anything it leaves out silently does nothing. Now that the controller's open and save roads need the main window directly, that indirection gets in the way. The windows object should serve the controller's requests for the main window itself, and the delegate should only add what is its own. The File menu should hold the roads' items, with Quit last and set apart by a separator, so the menu reads as one coherent list.

Right now wireAppDelegate builds a MainWindowHooks value and hands it to ControllerWindows through setMainWindowHooks. Each lambda in it forwards somewhere else. whenApplyIdle, disableAutoApply and apply go to the PreviewController, and apply turns a sender title into an ApplySender through the local apply_sender helper: empty means none, "Settings" means settings, anything else is a control. setCustomCameraProfile goes to the preview's own hook when there is one. setPreferenceMenuStates walks the Preferences menu and checks actions by their data integers 1 to 7. setWhiteBalanceStepTag sets the tag on the evRed, evGreen, evBlue and evGreen2 TextFieldScrollers. windowStateDefaults reads the copy-tags button, the histogram and gamut controls and the diagram window's visibility. The struct also has closeProfilingWindow, which this function never fills.

The trouble is that the controller's interface is growing real roads: a window title, a reset for a new file, developing the opened file, highlighting the Save button, previous states, copy tags. Routing each of these through another std::function member would make the struct a second copy of ControllerUi that has to be kept in sync. An empty hook also fails quietly, which hides wiring mistakes. ControllerWindows already implements ControllerUi, and setMainWindow already knows the window. So when the window it gets is a MainWindow, it can answer these calls itself. That lets the whole hook block, apply_sender, and the QCheckBox and TextFieldScroller includes leave this file.

I could keep the hooks and just add members for the new calls. That is the smaller edit, but it keeps two places that describe the same contract and keeps the silent no-op failure. Moving the logic into the windows object puts it next to the File menu and the Save, Cancel and Postpone buttons that the roads own.

Once that is done, this function keeps only what belongs to the delegate: the presets pop-up binding, the Quit item, and the Settings and other menus. menu_titled finds the File menu the windows made, or makes one if there is none. I add a separator before Quit so it stands apart from the roads' items. One edge case: if setMainWindow has not run before wireAppDelegate, the File menu comes out empty apart from a leading separator and Quit. So I need to confirm the call order where the app is started, and probably keep setMainWindow ahead of this function.

Everything that moves has to keep working exactly as before. The preference items have to be checked by the same data numbers. The four white-balance fields have to get the step tag. The window-state defaults have to be read from the same controls. Apply has to turn "Settings" and "" into the same senders. setCustomCameraProfile has to still reach only the profile menu. The ControllerUi defaults stay no-ops, so tools and tests without windows behave as now. Whatever used to go through whenApplyIdle needs a look, because that call no longer sits on ControllerUi.

A test should check that after setMainWindow and wireAppDelegate, File ends with a separator and then Quit with the standard quit shortcut, and that Quit calls terminate. It should check that apply with "Settings", "" and a control title reaches the preview with the right sender. It should also check that the preference states and the white-balance tag land on the right widgets.